The straightness info balloon keeps its own copy of logic that the other level-view info balloons also need: it stores its rows and measures the caption column, paints the framed rows with a highlighted current row, updates the status-bar hint, and moves the highlight when focus enters by tab or back-tab. Because the copies drift apart, fixes and look changes have to be made twice. The balloon should share that common behaviour while keeping its own parts: the pointing arrow, the joystick and key handling, the edit signals, and the first row highlighted at the start.

Today CSTInfoBaloon derives straight from CJXWidget and does everything itself. It owns m_Items and deletes them in its destructor and in Clear. AddItem measures each caption and widens m_iCaptionWidth, capped at half the width. LoadPictures loads the table frame, the straightness row bars and the arrow pixmap, and resets the sizes and the highlighted index. PaintWidget draws the frame, shortened by the arrow's height when m_iArrowX is at least 1, and then draws the rows centred vertically. Each caption and value is centred unless it is too wide, in which case it is left-aligned. When the widget has focus it queues ShowFocusedHint so the status bar does not repaint inside this paint. The focus handlers pick the first or last row on tab or back-tab and push or restore a status-bar message.

None of that row handling is specific to straightness. Only the arrow, the joystick navigation, the hard and numeric keys and signalEdit are. My plan is to derive from the shared info balloon, CLVInfoBaloon, and keep only those parts here. The base constructor takes the starting row, and I pass 0 so the first row is highlighted from the start, as the old constructor and LoadPictures did. The index becomes the base's m_iCurrentItem, so the up, down, Enter, Clear and numeric handlers switch to that name and behave as before. The destructor becomes the default, and LoadPictures only loads the arrow.

I could leave the row painting here and share only storage, but that would keep half of the duplicated code. Instead PaintWidget keeps drawing the frame, with or without the arrow, and then calls the base's PaintRows with frame.bottom(). The rows then centre in the area above the arrow, exactly as the old top calculation used frame.bottom() + 1. The frame split on m_iArrowX stays here because only this balloon has an arrow.

Several things depend on the base, and I still need to check them. m_Frame, m_Items and m_iArrowX must be reachable from the subclass. The base has to load the straightness row pictures, or something that looks the same, or the rows will change appearance. It also has to keep the same caption-width rule, left-aligning text that does not fit, queuing the hint out of the paint, and handling tab and back-tab focus. If it does any of these differently, this balloon's behaviour changes without anyone noticing.

Beyond this file, callers that build the balloon with CSTInfoBaloonItem and call AddItem, Clear, GetItemCount or GetItem now go through the base. I need to confirm the item type they pass still fits, or move them to the shared item class. The header has to change its base class and drop the members and slots that move into the base. The navigation edge cases stay as they are: up from row 0 makes the index -1 and returns false so the window can move focus on, and down from the last row makes it equal to the row count and returns false.

A test should pin down these points. A new balloon highlights row 0. Up on row 0 and down on the last row both return false. Enter emits signalEdit with the current row and 0, Clear emits it with the clear key, and a numeric key emits it with that key. Tab focus selects the first row and back-tab the last. With an arrow set, the rows are laid out above the arrow and not across it.